Opening Gunamela with a saved reading file on the command line (for example by double-clicking it or choosing Open With) should show that reading. Today the file name is ignored. The reading should be scored with the person's saved choices, such as the lunar model, rule sets and chart style. The version the program reports should also come from the build rather than a hard-coded "1.80". Finally, a write that exceeds the file-size limit should fail with its reason instead of ending the program.

Right now main sets the version as the literal "1.80". It calls StartUp with instance.IsFirst(), platform and navigator, and returns when that gives nullptr. Only after that does it restore the stored ephemeris into the session. That order is fine when nothing is scored at start-up. It stops working once a reading named on the command line is opened straight away: the reading would be scored with defaults, before the earlier run's lunar model, rule sets and chart style are loaded. So I'm splitting the two paths. A second copy just calls StartUp(false, …) and returns 0. A first copy loads all settings through session::LoadSettings, then calls StartUp(true, …) with ReadingArgument(QApplication::arguments()). That is why LoadSettings has to take over from the single StoredEphemeris call. I'm not checking StartUp's result against nullptr any more; the new StartUp signature probably still needs a look.

The version comes from GUNAMELA_VERSION in gunamela/version.h. The About window now shows it when it is set. I call report::IgnoreFileSizeSignal before QApplication is built, so a write past the size limit reports an error instead of killing the process. Tests should cover ReadingArgument across argument shapes: no argument, one file, and extra options. They should also cover that the stored settings are in the session before the named reading is scored. The single-instance tests around stale or damaged locks sit next to this work.